The processor tests for the file player wait for each block with their own condition: the ring holds enough frames, or the end of the file was reached. When the player is looping, the end mark does not mean the frames are there, so a test could pull an empty block too early. These tests should wait the same way the shared test helpers do, and that wait should hold up when looping.

Both loops in this test file, the one in FileReplacesTheLiveInput and the one in TimerRewindsAFinishedFile, pass a lambda to waitFor. It checks FilePlayerProbe::readyFrames against 512 or reads endOfFile. The shared helper pullWhenReady uses that same check, and the check is now wrong for looping. While looping, the reader keeps going past the end, so endOfFile alone does not mean the ring can supply a block. The shared helpers are getting a waitForBlock(player, frames). It accepts endOfFile only when looping is off. setLooping is also changing so that turning looping on clears endOfFile.

The simplest fix is to call waitForBlock here with 512. Keeping local copies of the condition would let them drift from the shared definition. These two tests probably do not loop, so their behaviour should not change. The value of the change is having one definition of "a block is ready". The existing assertions stay as they are. The tests that exercise the looping race live with the reader tests.